The configuration file benchmark no longer says enough about where the time goes. It writes and reads 10,000 locations with a default profile and no dialog layouts, so it never exercises the sections and dialog entries that real files carry. It reports only the mean of a fixed five rounds, one figure for all of CfgFileWrite and one for CfgFileRead. Its one extra breakdown times the tokenizer and malloc on their own, which no longer matches how the file is written and read. I want it to use a realistic profile and some dialog layouts. It should show how the write and the read split into their stages, take the number of rounds as an optional second argument, and report each side's best round beside the means. Without this, there is no fair way to judge the reader and writer work.

Today main calls PrfSetDefaults, builds 10,000 locations that each carry one MQSC command, and runs five rounds. Each round times CfgFileWrite, a plain fread of the file, a plain fwrite of those bytes to PLAIN.CFG, and a CfgFileRead into a cleared tree. After the loop it tokenizes the file once and times 10,000 malloc calls of sizeof(QMS). That last block was aimed at the old reader, which kept dialog text raw. The reading code now parses each DLG: entry through the dialog parser into the location's dialogs, and the writer goes through PRFOUT, so those two figures no longer describe the real costs.

The file the benchmark writes is too thin. A default profile leaves out most of its sections, and no location has a dialog layout. So I build the profile from a text literal through PrfLoadText, with keys and one entry each of FLK, FRF, DLG, FLT, GDG, PDG, MQS, QPFX and OBQ. In add_locations, every tenth location gets a small DLG: entry, parsed with PrfOpenText, PrfGetToken and CfgFileParseDialog into r->dialogs. That path is the one the reader uses, so the benchmark does not go around it. To do this I have to keep the QMS that LocCreate returns and skip a location when creation fails. I also want an environment switch that drops the sub-blocks, so a bare run stays possible.

A single CfgFileWrite figure hides whether the time is in formatting or in the file system. Calling CfgFileWrite cannot split it, so inside each round I redo its parts by hand. I open a scratch file with "wb" and format it with PrfOutOpenBinary, SavePrfData, CfgFileWriteLocation per location and PrfOutClose plus fflush. Then I time CfgHostFlush, a plain copy of the current file to a .BAK file, and CfgHostReplace of scratch onto the plain copy's path. The backup is a buffered fread/fwrite loop, probably close to what the rewrite does. Whether it matches the real backup step still needs a look. The plain fwrite later rewrites that same path, and I remove the .BAK at the end along with the copy.

The read splits the same way. I time LoadPrfData on its own before CfgFileRead. After the timed read I time PrfOpenFile as loading, then clear the tree and time CfgReadText on in.text and in.length as parsing. PrfOpenFile now sizes its buffer from the file up front, so the load figure should mostly be the read itself. The tree ends each round filled by the parse, and the next round's write uses it, which keeps the content stable across rounds.

For reporting, the separate accumulators become one struct of totals, divided by the round count at the end. Beside the means I keep the minimum for formatting, the read, plain write and plain read. A loaded machine only adds time, so best rounds compare the work itself. The round count comes from an optional second argument, defaulting to 5. A zero or garbage value would make the means meaningless, so the argument should be a positive number.

The benchmark's own check stays the same: the exit status is zero only if the last read finds exactly 10,000 locations. Beyond the numbers, a run should pass that check with the richer profile and the dialog entries in place. That shows the writer and the dialog-aware reader bring back all 10,000 locations of a full file. The tests changing alongside, for the PRFOUT writers and CR LF handling, cover the text layer more exactly than a benchmark can.